The blur-based dither refinement is slow on large images. Every time a pass swaps a pixel's palette entry, the change is spread into every row the blur reaches, and every new row's error is likewise added into all rows within reach. That work grows with the blur radius and happens for every change in every pass. I want refinement to do noticeably less work per change and per row, and to keep less memory. The chosen indices must stay exactly the same as today, because the sums are exact whole numbers and dithered output must not shift.

Today `ditherBlurRefiner_t` keeps a ring of fully blurred error rows, `blurred`, sized `(kDitherRefinements + 2) * kDitherBlurRadius + 1` rows. `addRowError` computes a row's error and blurs it across into the scratch `across` buffer. It then zeroes the row at the far end of the reach and adds the across-blurred row, times each vertical weight, into all 2R+1 rows around it. `change` works the same way. It builds a pattern of the weights across times the colour delta, and adds it, scaled by each vertical weight, to up to 2R+1 rows. So each change costs about (2R+1) times `kChangeLanes` loads and stores, and changes are frequent.

The blur can be separated. I plan to keep each row's error blurred across only, in a ring `across` of row stride, and to sum down when a pass starts a row: `blurDown(y)` fills a single `blurred` row from the 2R+1 across-rows around y. The point is where things are read afterwards. Once a pass visits row y, only row y and the rows below it are read again. Rows above are already visited, and rows below will rebuild their blurred row from the across rows when they are reached. So a change only has to update two things: the row's own across error, and the current `blurred` row scaled by the centre weight `kDitherBlurSide[0]`. That is 2·`kChangeLanes` updates instead of (2R+1)·`kChangeLanes`. The ring also no longer needs the extra R rows that were zeroed ahead, so `ringRows` drops to `(kDitherRefinements + 1) * kDitherBlurRadius + 1`. I need to check that this still covers every row from the lowest one still visited minus R up to the newest row.

One alternative is to keep the fully blurred ring and just speed up the loops. But the cost of the vertical fan-out is built into that layout. Summing down at visit time costs about R+1 multiply-adds per lane per row per pass, because the weights are symmetric and I can pair `centre[-d]` with `centre[d]`. That is paid once per visit, not once per change. I use the same pairing in the across blur, keep the weights splatted in `side[]`, and unroll so they stay in registers. I also plan to compute the raw error as `int32_t` into `wholeError`, convert it to floats a lane at a time, and do the leftover values one by one.

Edge cases: rows outside the image used to be skipped. Now `acrossRow` returns a shared zero `noRow` for y < 0 or y ≥ height, so `blurDown` can read it blindly. Nothing may ever write to `noRow`. `change` only writes through `acrossRow(y)` for a row being refined, which lies inside the image, so that holds as long as `refineRow` is only called for real rows. Writes beside the image still fall in the margins, and `at` is computed as `(x - R + kBlurMargin) * 3` from the start of the row, margins included. The stride is whole lanes, so `blurDown` can run to `stride` without overrunning.

The results should be bit-identical. All values are whole numbers below 2^24, so float addition is exact and the new summation order gives the same blurred values. The refinement decisions should therefore be the same. `refineRow` now reads `here` from `blurred` at `kBlurMargin * 3`, and the other callers only changed in the arguments they pass to `change`. `LastRow` and the `RowDithered` driving are unchanged, but I should confirm that the row at y+R has had its error added before y is refined.

A test should dither several images through this refiner and compare the index output with known results from the current code. It should include a height smaller than R, a single row, widths that do not fill a lane, and widths near the margins, with pixels changed at x = 0 and x = width−1. Memory growth (`ringRows` times stride) could get a quick sanity check, but exact equality of the indices is the key thing to pin down.